The test for the reminder pop-up's hover region is slow and mixes two concerns. For each of six edge points it loads the May calendar into the main window and calls ShowReminderInfo with raw twip coordinates, then repeats the same mouse moves every time. The rule itself (the pop-up shows only while the pointer is 5 to 55 twips into the icon on both axes) should be pinned down once in the fast unit tests, with no window. The window test should keep only what needs a real window: a real mouse move opens the pop-up over the icon and closes it at the icon's edge.

Today reminderPopupIconEdges is data-driven over six rows: both corners at 5 and 55, and 4 and 56 on each axis. Every row loads kMay, opens the pop-up with ShowReminderInfo(box, 30, 30), calls it again at the row's point, and compares whether ReminderPopup exists. Every row then also moves the mouse to pixel (0, 1), expects no pop-up, moves to (1, 3), and expects one. So the twip bounds are tested only through the whole window, and the mouse part runs six times for no gain. The bounds are a pure check on two doubles, so I move those six rows to the pop-up unit tests as ReminderPopup.OnlyOverTheIconsMiddle. It calls InsideReminderIcon directly with the same points, and the bounds stay inclusive at 5 and 55.

The window test becomes reminderPopupOverTheIconsMiddle and uses the mouse only. Pixel 0 is 0 twips and pixel 1 is 15, so (1, 3) lands inside the 5..55 range and (0, 1) lands outside it on the x axis. I also swap the order: first move to (1, 3) and expect the pop-up, then move to (0, 1) and expect it gone. That checks that an open pop-up closes when the pointer leaves the icon's middle. The old order checked that a pop-up closes only in the rows whose ShowReminderInfo point had left one open; in the other rows it only checked that no pop-up had appeared, which an idle window passes anyway. The comment keeps the pixel-to-twip note so the chosen pixels make sense.

In the test with 15 long events, I drop the comparison of WidthTwips against 70 * 85. The pop-ups now share a common base class, and that class owns the twip size. The checks that remain are the pixel widths of the pop-up and of lblMessage, both (70 * 85 + 7) / 15, and they pin what the user actually sees. The dropped line would mostly restate the base class's bookkeeping. I still need to confirm that the unit-test file can reach InsideReminderIcon from a header that has no window dependencies.